When a replay path names something that is not an ordinary readable file, for example a directory or a pipe, loading it fails late or confusingly, or may even block. The replay loader should refuse such paths up front with a clear "cannot be read" reason.

Right now readReplayBytes opens the path with openFile in "rb" mode. If that fails, it throws a ReadError built from strerror(errno) through the cannotRead lambda. The trouble is that fopen can succeed on paths that are not plain files. A directory may open on some platforms, and a FIFO or device opens and then stalls or produces a misleading error during reading. Also, errno alone cannot describe a rejection that is not a system call failure. I want one opening step that checks the path is suitable for reading as a whole and reports why it is not in a string. That step is probably best shared with other whole-file readers and not buried in this function.

The failure message keeps the "cannot be read: " prefix and now takes its text from that reason string. cannotRead probably still serves the read-error paths further down, so it stays. The size-limit message is untouched. Tests should check that a directory, and if possible a FIFO, fails immediately with that prefix and a sensible reason. A missing file should still report the system error text, and a normal replay should load as before.